The node command tests no longer match the code around them. The fake application and temporary-folder helpers now live with the other shared test helpers, the fake's settings store is shared rather than held by value, and app state is now built around a store instead of reaching it through the application. The tests must build and pass again under that arrangement. The check that a failed save on revoke keeps the change in memory and leaves the node stopped must keep exercising a real save failure.

Today this test file includes a local fake application header and pulls FakeApp and TempDir from the tallowfinch::testing namespace. It treats the fake's store as a plain member: it calls app.store.get, app.store.path(), and passes app.store by reference to persist_settings. It creates state with a bare tallowfinch::state::app_state_new(), so the state has no store of its own. Any command that saves must have found the store through managed.app.

The shared helpers now live under tf/testing in the tf::testing namespace, and the fake's store is a shared pointer. In the other tests that move with this one, app_state_new is handed the store, or nullptr where no store matters. load_settings_at_startup also drops its store argument and takes only the state. So the store now belongs to the state. The mechanical part of my work here is to switch the includes and using-declarations to the tf::testing helpers and add the temp-dir header. Then every store access becomes a pointer access: app.store->get, app.store->path(), and *app.store for persist_settings. The fixture constructor builds its state with app_state_new(app.store).

The revoke test needs real thought. It makes the save fail by putting a plain file where the store folder should be, then swaps managed.app for a FakeApp rooted at that blocked path. Once the state owns the store, swapping the app alone would probably leave saves going to the fixture's working store. The save would then succeed and the test would pass or fail for the wrong reason. So I also have to rebuild managed.state around blocked->store. A fresh state starts from fresh settings, though, and the test depends on what the fixture wrote, such as the keys. I capture the settings into a const copy named before, while managed.state still points at the old state. Only then do I swap the app and state and replace the new state's settings with that copy. The order matters because settings() reads through managed.state. Capturing after the swap would copy defaults.

I could instead look for a way to point the existing state at a different store. The other callers suggest the store is fixed when the state is built, so rebuilding the state is the route the code allows. It also mirrors how production wiring builds state from the app's store. The node worker stays in managed.slots, which I leave untouched, so the test's "node stopped" claim still refers to the same worker.

The remaining tests keep their meaning. The pause and instant-off tests and the switched-off commands still assert that no store file appears at app.store->path(). The setup-order test still persists a record with node_name "stored" before setup and expects the keystore read to see it. This only holds if the setup path loads through the state's store, which is the same object as app.store here.

What the tests should pin down afterwards: revoke_consent still returns an error with a non-empty message when the store folder is blocked, and the in-memory change and stopped node survive that failure. Memory-only commands still never create the store file. Setup still loads the stored record before the keystore read and worker start. I also want to confirm that nothing else in this file still uses the old namespace or treats the store as a value.